Window tests that drive the app through WebDriver cannot get past an open or save file dialog, because the toolkit's own dialogs are out of WebDriver's reach. Any flow that asks the user for a file therefore stalls. Under test automation only, it should be possible to set in advance which path every such dialog answers, so those flows can be tested end to end.

Today run_dialog refuses to run on the main thread. Otherwise it sets up a promise and future and hands the real GTK file chooser to the main loop, so a test run blocks on a native window it cannot drive. My plan is to read an environment variable, named test_dialog_variable in the shell header, once in the GtkShell constructor, and keep it only when automation is set. If it is present and not empty, I store its path in an optional dialog_answer on Impl. run_dialog then returns that path right after the main-thread check and never builds a chooser. Storing the answer next to test_ca, which is already gated on automation, keeps this hook in one place. Checking the automation flag at read time means the variable does nothing in normal use.

The same path answers every dialog, open and save alike, whatever its title, suggested name or filters. There is no way to simulate a cancel; an empty value just leaves the real dialog in use. Tests should pin down that the given path comes back from both kinds of dialog, that the variable is ignored without the flag, that an empty value changes nothing, and that calling from the main thread still throws.